The part of a conversion run that finishes each file in list order still reads and writes the global job and settings state while worker threads are running. That covers the output name, the %n% and %rnd% counters, the failure reason and the keep-sub-folders and output-folder choices. Files named or reported during a run should depend only on what the run was started with and on the files finished before them. Today they can depend on whatever the globals hold at that moment. The sequence and random numbers should still carry on into the next run as they do now.

Right now `FinishInTurn` calls `FinishFileInOrder` and then reads `Job.OutputFile` for the debug "Saving As" line. On success it bumps `Job.RandomNumber` and `Job.SequenceNumber` and calls `ApplyFileTimestamp()` with no arguments, so that call reads whatever globals it uses. `ReportFailedFile` builds its message from `Job.Failure`, `Job.OutputFile` and `Job.SourceFile`, even though the `FileRun` it gets already carries `Failure`, `SourceFile` and `NameHolder`. `NameTakenKey` checks `Settings.Advanced.KeepSubfolders` and `Job.OutputFolder`, which are live settings and not the frozen `RunPlan`. So the per-file work depends on process-wide state that the rest of the program can change while a run is going.

The naming and watermark code is also moving off `Job`. Token expansion now takes a `TokenValues` built by `TurnTokens(plan, file, turn)` from a `TurnState`, and the watermark step expands its text from that same turn state. So this driver has to own a `TurnState` and pass it along. The state that changes from turn to turn is the output file, the previous image's width, height and depth, and the random and sequence numbers. It belongs with the other data read and written in turn, so I'll make it a member of `Run` next to `names` and seed it from `plan.Start` in `ConversionWorker` before any thread starts. `FinishFileInOrder` gets it by reference. The existing counter called `turn` is the index of the file whose turn it is, and it would clash with the new member, so I'll rename it `turnOf`. The pause-gate predicate and the increment that read it get the new name too.

The failure path should take everything from the file and the plan. `FailureKey` can read `file.Failure` itself, so it needs the plan and the file, not a separate failure argument. `NameTakenKey` reads `plan.Advanced.KeepSubfolders` and `plan.Target.Folder`. `ReportFailedFile` gets the output path passed in from `turn.OutputFile`, so the "name taken" message still names the output that clashed. `ApplyFileTimestamp` gets `plan.Advanced`, the source and the output explicitly. That function's definition and its other callers still need a look, and so does whatever builds `plan.Start`.

I'm not dropping `Job` altogether. Other code probably still expects `Job.RandomNumber` and `Job.SequenceNumber` to carry on between runs, and the plan is seeded from them at the start. So after each turn I'll copy the two counters back. Passing the whole turn state back only at the end would leave `Job` stale during the run and would need care on every exit path. Copying each turn is cheap and happens while the turn is held, so writes never overlap.

Edge cases. The copy-back runs whether the file succeeded or not, which is harmless because a failed file doesn't change the counters. A first file can only see a previous size or depth through `plan.Start`, so that value has to be right. Because `KeepSubfolders` and the target folder now come from the plan, changing settings during a run no longer changes which "name taken" reason gets reported.

Tests should check four things. A failure report names the file's own source, and for a taken name it names the clashing output. The sub-folders and beside-inputs reasons follow the plan even when `Settings` is changed after the plan is made. %n% keeps counting across two runs. The naming tests now feed `TokenValues` directly, which pins down the token side without touching globals.